The view tests' shared set-up still depends on the old all-in-one control module. It picks a view by number, sets view sizes on the module, and writes route pointers straight into the matrix outputs. The routing state and the painting are being split apart, so this set-up no longer fits. I want the shared helpers to build a switcher's model and fill its routes through the operations the real program uses: switcher reports, closes and operator selections. Drawing and sizing should go to whichever view a test owns. The line, grouped and page tests should then keep checking the same pictures without reaching into internal state.

Today `SwitcherModel` holds a `TControlModule`. `showView` takes a view number and a pointer-to-member for that view's controls. It sets the module's view size and `activeView`, then sizes that control set's scroll box to `ViewWidth` wide and 24 pixels taller than the view. `route` and `routeEveryOutput` go through the `input`/`output` helpers into `model.matrix` and assign `currentAudio`/`currentVideo`/`pendingAudio`/`pendingVideo` directly, including nulls. The three drawing helpers take the module and call its `Paint`, one of them with `TControlModule::AllLayers`. `PageFixture::show` sets the view size on the module.

Once the routing state moves into `RoutingModel` and each view does its own painting, none of this holds. The model has no `activeView` and no per-view control sets, and its outputs are no longer open structures. The fixture has to speak the model's public language instead: `RouteAudio`/`RouteVideo` for what the switcher reports, `CloseAudio`/`CloseVideo` for a closed route, and `Select` with a `RouteSignal` for what the operator holds.

For sizing and drawing, I could add a view selector back onto the model to keep the old call shape. That would rebuild the coupling the split is meant to remove. A better option is to make `showView` and the three drawing helpers templates over the view. Each test fixture can own its painter, as a `view` member in the line tests would. The view exposes `setViewSize`, `controls()` for the scroll box, and `Paint`. `AllLayers` is probably no longer scoped to the module, so `drawingFor` uses it unqualified. That needs checking against `views/view_controls.h`. `PageFixture::show` serves pages that may or may not size a view, so I'll guard the call with an `if constexpr` requires-check on `page.setViewSize`.

The route helpers change meaning in a way I have to respect. The old code could clear a held change by writing null. Going through the model, a zero `pending` simply selects nothing, so `route` is only correct on an output that holds nothing yet. I'll say so in its comment. `routeEveryOutput` used to null the pending fields on the outputs it skipped. Now it only calls `Select` where `out % 3 == 0` for video and `out % 4 == 0` for audio. Those conditions don't depend on `shift`, so a second call holds changes on exactly the same outputs and replaces them, and no stale hold survives. That is worth a comment too. The old audio hold equalled the current audio input; I'll keep that by selecting the same computed input. The video close for `out % 7 == 0` still comes after the selection. I should check whether `CloseVideo` also drops a held video change, because the old code left that hold in place.

With the new helpers the `input` and `output` accessors have nothing left to do, so they go. The include moves from `control_module.h` to `routing_model.h` and `view_controls.h`. The line-view tests need their own view member and `line_painter.h`, and `pending()` there should read routes through `routesOf` and `outputCount`. Other users of these fixtures, such as the grouped and page tests, probably need the same treatment.

The tests should pin down that the styles still appear after this rerouting: in force, held, and in force but about to go. They should also check that the whole, clipped and area-limited drawings of a view agree pixel for pixel where they overlap. A second `routeEveryOutput` with a different shift should replace every held change rather than add to it.